The rendered-output tests behave differently depending on which file they are in when an external tool they rely on is missing. The tool can be the PCL interpreter, Liberation Sans or fontTools. Some tests fail with ASSERT or EXPECT, some silently return early, and others skip with GTEST_SKIP. I want every one of these tests to react to a missing judge in the same way, and in one place where it can be controlled. That way a machine without the tools gives one predictable result across the whole suite.

In this file the two rendered tests begin with ASSERT_FALSE on an empty PclInterpreter(), so they hard-fail when no interpreter is installed. The helper Pcl5TreatedJob does something different: it calls EXPECT_FALSE, guards the render with if (!interpreter.empty()), and then carries on. The other test files are inconsistent in the same way. Some helpers return an empty GrayPage or RenderedJob after an EXPECT. Some tests use GTEST_SKIP for the interpreter, Liberation Sans or fontTools. The cause is simply that each site picks its own policy for "the judge is absent".

The project is gaining a shared pair: QV_NEED_JUDGE(condition, message) for test bodies and SetUp, and qvtest::HaveJudge(condition, message) for helpers that need a bool and have to keep returning normally. I probably cannot use a plain GTEST_SKIP everywhere, because a skip inside a helper only returns from the helper and the caller goes on. Those helpers need the bool form.

I am assuming QV_NEED_JUDGE stops the current function the way ASSERT and GTEST_SKIP do. Its exact definition still needs a look. In Pcl5TreatedJob the guarded block keeps its shape, so the page-count and error checks still run only when a judge exists. A test should pin down both cases. With the interpreter present, behaviour should not change. With PclInterpreter() empty, every site should follow the one shared policy.